The player page gets several things wrong in everyday use, and the tests do not guard any of them.

First, a seek made while the video is paused should leave it paused. This applies to back, forward and the slider. The play button should still offer "play", and one press should resume.

Second, picking another episode while the first one's information is still loading should give one address, for the new episode only.

Third, after a quality change, an episode change or the move into the next episode, the new player should keep the viewer's mute and speed.

Fourth, the "a page is showing" state should stay set while another player page is still on screen.

Finally, the drawn seek slider should follow the playback position.

Each of these sits where two moments in the page's life overlap, so I want each one pinned down by a test that drives the fake web player and the fake service. My starting point is what the player page does now. In appear it sets Consts::pageShowing to true, and in leave it sets it to false. That is a single global flag. The detail page can raise a second player page while the first is still sliding out. The first one's leave then clears the flag while the second is on screen. I am moving the flag behind Consts::setPageShowing, which keeps a set of the pages that are showing. The flag stays true while that set is not empty, and Consts::reset clears the set. A counter would also work, but a set cannot drift if a page reports the same state twice.

The viewer's choices have the same overlap problem. Each new address starts a fresh web player with sound on and at 1x. The page's own state, m_isMute and m_currentSpeed, still shows what the viewer chose, so the icons no longer match what plays. Sending mute and speed_change together with playUrl does not work: at that point the old player is gone and the new one would start over anyway. So I plan to arm a once-per-player flag whenever an address is handed over. reapplyViewerChoices then runs on the first player_create_finish or playing event. It sends mute only when the viewer muted, and speed_change only when the speed is not "1", so the defaults send nothing. The page's answers, the mute and ratechange events, keep the icons true to what plays.

The episode test covers a race. The first information reply is held for 400 ms, and the viewer picks episode 2 in the meantime. The expected result is two information requests, for set_id 1 and then 2. There should be exactly one address request, for set_index 2, in the 720P quality that its own information reply gives. There should be one playUrl, and progress reports with actions 1 and 2 carrying setIndex 2. After the held reply comes back, nothing more may start. The fix probably means the pending information-and-address pair has to recognise when a newer episode change has replaced it.

For seeking, the existing pageEvents table gains two rows. The first is playing, pause, seeking, seeked, and it must not end up playing. The second adds a resume before the seek, and it must play. A seek can end in seeked with no play or pause event, so a seeked event on its own probably must not turn playback on. seekKeepsPlayOrPause runs back, forward and a slider click in both states. It compares grabs of the play button and checks that one press sends play or pause to match.

pageShowingFollowsThePageOnScreen goes through DetailView with a player page factory that builds fake web players, and a scope guard restores the factory afterwards. It opens a page, closes it, and opens another at once. It checks that the flag stays set while the first is torn down, stays set while the last is still sliding out, and is cleared only once that page is gone.

drawnSliderFollowsPlayback samples one row of the track at 1920x1080 after a durationchange and several timeupdates, including one that moves back. It checks that the light end sits near position + 12, since the thumb is 32 wide with its leading edge 20 before the position. It also checks that the fill is light well before the thumb and the track is dark well after it. The viewer-choice test further checks that nothing is sent before the new player reports itself, and that later events send nothing again.